Strict parsing misjudges numbers whose digit count and exponent are both huge. "1" followed by a million zeros with exponent E-1000400 is really 1E-400 and should read as zero, but it is rejected as if it overflowed. Out-of-range numbers must be decided by their true power of ten.

When from_chars reports a strict number as out of range, scanStrict tells overflow from underflow by the sign of a magnitude. That magnitude is roughMagnitude plus the exponent, and roughMagnitude is the integer digits less the leading zeros and points. takeExponent saturates the exponent at 1'000'000. So a mantissa of a million and one integer digits against E-1000400 has its exponent cut to -1000000. The sum turns positive, and an underflow is taken for an overflow. The saturation limit is smaller than the number of digits a text can hold. That is the real cause.

I'll raise the limit into long long, at a constant far past any possible text length, so a digit position plus the saturated exponent keeps its true sign. I'll also replace roughMagnitude with an exact split into significant digits and the power of ten that puts the point before them. That split has to skip the separator and count the leading zeros correctly. The tests should pin both sides. The million-zero case must read as zero. A fraction with two hundred leading zeros and E+510, which is 1E+309, must still be refused.